When `--statistics` is run with limits, a file whose sensor has failed, so that every temperature reading is not a number, exits as if it were within its limits. A job that depends on the exit status never learns that nothing could be checked. Such a series should count like an excursion: exit status 1, the statistics still printed, and a message on standard error naming the file and the series.

Today the statistics command raises the status to ExcursionsFound only when some series has an excursion count above zero. A NaN reading is neither inside nor outside a range, so a series that is entirely NaN gives no excursions, and the run returns WithinLimits. I will record, per file block, each series that has limits set (`limits.any()`) but was never judged, and print one line per such series to standard error, saying there is no finite reading to judge against the limits. That same condition should raise the status to 1. I am choosing 1 and not Failed (2) because the file loads and its statistics print normally. Failed stays for files that cannot be read, and a failed sensor is closer to "not within limits". Series without limits stay silent, so plain `--statistics` on a dead file still exits 0. The comment on the exit statuses needs updating too.

For the test I will add a file of two readings with NaN temperature and finite second values, run it with `--limits T=0:40`, and expect status 1. The error text should mention "dead.dts: no finite temperature reading". I will also check that standard output still begins with the dead.dts block, so the statistics are not dropped for this file.